The recorder needs two things the UI toolkit cannot give it today. It needs a chart that keeps every reading of a recording, not just one screenful. It also needs a way to wait for the next reading that keeps the panels responsive, wakes early when stopped, and does not busy-spin a CPU core.

Today the toolkit's private Impl holds the panels, the event targets, the stack of running RunUserInterface loops and the quit state. It has nothing that can end a blocking wait. So a caller that wants to sleep until a deadline, and still let Stop clear a flag, can only loop over processEvents, and that spins a core. I'll put a QTimer member, wake, in Impl, configured as single-shot and precise in the constructor. ProcessSystemEventsUntil starts it for whichever is shorter, the time left or 0.1 s. It then blocks in processEvents with WaitForMoreEvents, so the timer is the latest event that can arrive. Keeping one timer in Impl avoids creating a new one on each iteration. The timer has to be stopped on exit so it doesn't fire stray events later. The deadline is converted to milliseconds with ceil, so a short remainder doesn't turn into a 0 ms busy loop.

Alongside this, PanelLoader has to build "TrendChart" from layouts, and its comment needs to say so. PrepareControl and TraceValues also have to handle the new chart. Tests should check three things: the loop returns when the flag is cleared by an event, it returns by the deadline, and TraceValues on a trend chart returns every plotted value.